On Windows, when a child console program writes output that is not valid UTF-8, the subprocess runner and console_output_to_utf8 swap the bad bytes for U+FFFD replacement characters. Most console tools whose output goes to a pipe write in the system's OEM code page, so ordinary accented text such as "café" comes back as garbage. The wanted outcome is for that output to be read in the OEM code page and turned into proper UTF-8. Valid UTF-8 should still pass through unchanged, and POSIX behaviour should stay as it is.

Today both decode paths work the same way. One is the decode lambda in the run path, the other is console_output_to_utf8. Each returns the bytes untouched when text::is_valid_utf8 holds. Otherwise it falls back to text::sanitize_utf8, which replaces every invalid byte. On Windows that loses text, because console programs writing to a pipe probably use GetOEMCP's page and not UTF-8, so a byte like 0x82 is a real character and not an error.

I'll add a step between the two checks, placed in the os layer next to use_utf8_standard_streams. It is an oem_text_to_utf8 helper that converts through MultiByteToWideChar with MB_ERR_INVALID_CHARS, then win::narrow. It returns false when the OEM page is CP_UTF8, when the input is empty or larger than an int can hold, or when the conversion fails. In each of those cases the existing sanitize fallback still runs. On POSIX it is a stub that always returns false, so that side keeps its current behaviour. Valid UTF-8 is still checked first, so it stays unchanged. The cost is that output which happens to be valid UTF-8 is never read as OEM text, and I accept that.

The Windows tests have to change. The old expectation that "bad \xFF\xFE" turns into two replacement characters no longer holds, because many OEM pages map those bytes. I'll use "caf\x82" instead, since 0x82 is "é" in both code page 437 and 850. The exact-output check only runs when GetOEMCP reports one of those pages, while the UTF-8 validity check always runs. The POSIX replacement-character expectations stay under #else.